The game only finds its data files in the folder its executable sits in, and keeps that folder in a fixed 1024-character buffer. A longer path leaves the folder empty and file names come back blank. It also always writes its log to the current directory. That breaks an installed game, whose data lives in a share directory and whose working folder may belong to someone else.

Wanted: paths of any length. Data files are looked up beside the executable first, then in the installed data directory, then in `$PALVEX_DATA_DIR`. The log goes beside the game only when a self-contained copy runs from its own folder. Otherwise it goes under the XDG state directory.

Today `sharedState.appDir` is a char array of `APP_DIR_SIZE`, and `fullPath` hands back a `const char*` built into a fixed buffer. The current tests pin the limits down. A 1000-character folder still works, but adding a 30-character name gives an empty string, because 1002 + 30 does not fit in 1024. A 2000-character folder makes `setAppDirFrom` leave `appDir` empty. Meanwhile `gameLog.open()` writes `log.txt` into whatever the working directory is, which the unopenable-log test relies on by changing into a temp folder.

The real need is an installed layout. An executable in `bin/` has its data in `../share/palvex/`, and a user may point `$PALVEX_DATA_DIR` somewhere else. With one fixed prefix there is no room to try several places. A user running the game from their home folder also should not find a log dropped there.

I'm making `appDir` a `std::string` and having `fullPath` return a `std::string`. Enlarging the buffer would only move the limit. Returning an owned string also removes the shared static buffer, so two results can live side by side. The cost falls on callers that pass the result to C-style APIs: they need `.c_str()`, as the GL test's `decodeImage` call does. Every test that `strcpy`s into `appDir` or sets `appDir[0]` becomes a plain assignment or `clear()`.

The lookup order is fixed: first the executable's folder, then `../share/palvex` relative to it, then `$PALVEX_DATA_DIR`. If the file exists nowhere, I return the first candidate so error messages name where the game looks first. The existing "File arena.ase does not exists" checks keep passing that way. Whether the game counts as installed is decided in `setAppDirFrom` by whether `../share/palvex` exists. I record that as `sharedState.portable`. The log goes to `log.txt` in the working directory only if the game is portable and the working directory is its own folder. In every other case it goes to `$XDG_STATE_HOME/palvex/log.txt`, probably falling back to the usual home-based state path when that is unset. An installed game started from inside `bin/` still logs to the state directory.

The tests should pin down several things:
- The mixed `/` and `\` cut still works.
- A bare "palvex" gives an empty prefix.
- A 3000-character folder round-trips through `appDir` and `fullPath`.
- In a temp tree with files arranged so each lookup step wins once, `a`, `b` and `c` resolve to `bin`, `share` and the env folder respectively.
- `d.gif`, which exists nowhere, names the `bin` path.
- The log lands in the state directory for the installed layout even when run from `bin`; it lands in `log.txt` once `share` is removed and `setAppDirFrom` is rerun; it goes back to the state directory when the working directory moves to the tree root.

Environment variables and the working directory must be restored afterwards. The unopenable-log test now needs `setAppDirFrom` pointed at its temp folder so it is portable-in-place and still tries `log.txt` there.

Other tests are touched alongside this because related interfaces are moving. Tick control goes through `testing_support::setTicks`, speed and the other settings live under `sharedState.options`, and the shell fixture builds `Menu` with `toggleMode` and registers it through `setModeSwitch` from `application.h`. That wiring is probably needed so that `toggleMode` from the fixture still reaches the menu. I'll check the fixture still starts outside the game after that.